The "Próximo timbre: …" sentence that names the next bell is built only inside the calendar window's own source, in a private helper. Other parts of the program cannot show the same next-bell text without copying it. The sentence should be available alongside the rolling-day logic so that every place gives identical wording, including the "ninguno" and "no se sabe" cases.

Today nextBellText lives in an anonymous namespace in FrmCalendario's file. It calls rollingDay on the calendar, takes the first bell, and says "hoy", "mañana" or longDate of the bell's day, plus clockText, the ring and the schedule's file name. A Failure is caught and turned into "no se sabe (…)". Because it is file-local, nothing else can reuse it. I am moving it unchanged next to rollingDay and declaring it in that header, with a comment that now also says failures are reported in the text rather than thrown. longDate and spanish() currently sit in a colours/widgets header, which this file should not pull in. So I am moving them into their own spanish_dates header, and the colours header includes it so existing callers keep compiling. The moved function also needs QFileInfo here.

FrmCalendario's file then calls the shared function, and its QFileInfo include probably becomes unneeded. Tests should check the output: "hoy" for a bell later today, "mañana" for one tomorrow, a long Spanish date for anything later, the "ninguno" text when day.bells is empty, and the "no se sabe" text with the failure's description when a schedule cannot be read.